When a CAL calibration hits the maxnumrounds limit of its Nelder-Mead search while the score is still dropping, it reports "CAL completed." as if the fit had settled. The user never learns that the result is unfinished. The server console and CLI output should carry a warning that the search was stopped early. The warning should suggest running CAL again from the fitted file or raising maxnumrounds. The client's reply should stay as it is.

Today a capped simplex series ends and the file is written with nothing to tell it apart from a run that stopped on its tolerance. The stop rule already compares each run's improvement with the tolerance. So I can decide afterwards, from the last run's improvement, whether the series settled. A single run counts its improvement against the start check's score. I mean to add a helper on the evaluator, warnIfUnsettled, called with the command name and the fitted file. It prints one "[Warning]: CAL stopped at maxnumrounds=..." line that gives the improvement, the best score and the tolerance, and ends with "Run CAL again from the fitted file ..., or raise maxnumrounds in <nelder-mead>." It returns whether it warned. The warning goes to the output that feeds the server log, not into the protocol reply.

For this server test I want a layout with maxnumrounds="2" that still falls. The reply must remain exactly "@CAL completed.\n" and the fitted file must still have 9 lines. In the log, the warning text must appear before "Me: CAL completed.", and its suggestion must follow it. The guide's study block count goes up by one for a short-cap example. The unit tests should cover the cases with and without a warning at the boundary of the tolerance.